The command line does not behave like the window. It ignores the language chosen in the settings file, so it always speaks the built-in texts. It accepts any existing folder as a game folder, even one without the game's executable, and it refuses with its own wording rather than the window's. A folder it works on never reaches the recent folders list. It also reports "1 values exported" and "1 values taken". Scripted runs should start, refuse and speak exactly as the window does, and counts of one should read naturally.

Today `start_without_window` only tests two things. The folder must not be empty, which gives `[cli_no_game_folder]`, and it must be a directory, which gives `[cli_not_a_folder]`. A folder that holds no game executable therefore passes and fails later in some less clear way. Nothing on this path reads conf or applies a language. The conf reading, the language choice and the folder checks all live in the window's `start_up`. That split is the real cause: the command line was never given the settings step, only its own small copy of the folder check.

I don't want to copy more of `start_up` into the command line, because two copies will drift apart. The shared start-up code reads the settings into one result: conf, the language index and the game folder. The window then applies that result its own way. The command line will read the same result through `read_settings_without_window`, apply the language and return the folder. Two failures should be told but should not stop the run: a language file that cannot be applied, and a conf that cannot be read. Both get reported as information. This path makes no conf when none exists, because a script run should not leave settings behind. For the folder, the command line uses the same `check_game_folder` and `folder_refusal` as the window. Every refusal then reads the same, including the missing-executable case. Both entry points set `without_window_`, so reports go to output rather than to dialogs.

Remembering the folder has one trap. The recent list in memory may be empty or stale in a run without a window. Before adding `loaded_folder_`, I re-read the list from disk, so the list the window left behind is kept and only gains this folder.

For counts of one, the export and take statuses pick their own singular texts, `[status_value_exported]` and `[status_value_taken]`, which take only the path. Those keys must exist in the built-in texts and in the language files. While I'm in this file, `read_values_of` should read its lines through the shared game-file reader instead of reading bytes and splitting them itself. Its limit and error text then probably match the loader's, though that is worth a check.

The tests run the program as a child process, so they should pin down these behaviours:
- A folder without the executable is refused with the window's message and a failing exit status.
- Messages come out in the language set in conf.
- A run with no conf at all still works and creates no conf.
- After a successful run, the recent folders file contains the folder, and the entries already there are kept.
- An export or take of exactly one value uses the singular wording.